Notes can only be created empty, or with clipboard text opened for typing. A command arriving from outside the program needs to create a note that already has a title and body. That note should be stored at once and shown in view mode. The caller must learn whether the store succeeded, and a failed store must not lose the text.

Today TDesktop::CreateNewNote does two jobs in one body. It takes a window from newNoteWindow and sets it up with its type and group at the default position, releasing the window if that throws. It then calls SaveNote, marks FModified when the save fails, and opens the note for typing, pasting the clipboard and selecting everything when PasteClipboard is on. A note that comes with text from an external command needs only the first half. It must not go into edit mode or take the clipboard. I will split the placement part out into placeNewNote and have CreateNewNote call it, so the release-on-throw handling stays in one place. I prefer this to adding a flag to CreateNewNote.

CreateNoteWithText places the window and calls RestoreTexts with the title and memo in their stored form. It then saves, shows and raises the window. It reports the save result through the stored out-parameter because the caller needs it. On a failed insert the window keeps the text with FModified set, so the next save tries again, which matches CreateNewNote. The header needs both declarations. A test should pin down that stored reflects SaveNote's result, that a failure leaves FModified true with the text still present, and that CreateNewNote behaves as before.